Every entry point (the application's main, the benchmark, the window test fixture) has to build the main window, the info window and the hidden form by hand. Each then wires them into the frMarvesk, frAbout and frEX globals and clears those again at exit. This is repeated, easy to get out of order, and can leave dangling globals. One owner should create, wire and tear down these windows consistently.

Today main constructs TfrMarvesk, TfrAbout and TfrEX on the stack and assigns their addresses to frMarvesk, frAbout and frEX. The comment says the info window and the hidden form must exist before the message loop starts, because the main window's first activation fills the info window. After app.exec() the globals are reset to nullptr. The bench and WindowTest::SetUp/TearDown repeat the same sequence, and TearDown even frees the windows before clearing the pointers. I'll move all of this into one ui::Windows object. It owns the three forms and probably sets and clears the globals in its constructor and destructor, exposing main() and about() accessors. Callers then hold it and take a reference or pointer to the main window.

Main becomes "ui::Windows windows; TfrMarvesk& main_window = *windows.main();" and returns app.exec() directly. Windows must outlive exec, and it does as a local. Before I rely on the destruction order inside Windows (globals cleared before or after the forms are freed), it still needs a look. The test fixture switches to raw pointers owned by windows_, and TearDown nulls them before resetting it. A test should check that the globals point at the owned windows while Windows lives and are null after it is destroyed.